The "{^…}"/"{_…}" superscript and subscript markup used by the report is parsed twice: once by the statics' own rich-text splitter, and again by the report's splitter elsewhere. Only one parser for this markup should remain, so the statics and the report cannot drift apart in how they read the same text.

Today this header declares its own RichTextRun struct, with a kind of kNormal, kSuperscript or kSubscript and a text string. SplitRichText walks the string. "{^" or "{_" starts a run only when the current run is normal. The next "}" closes it, and empty runs are dropped. The report already has an equivalent splitter for the same markup, SplitMarkedText with MarkedRun in platform/MarkedText.h, so the logic exists twice.

I plan to remove the local struct and the body of SplitRichText. RichTextRun becomes an alias for MarkedRun, and SplitRichText becomes an inline forwarder. That way the callers in the statics, such as the placement code that uses PlacedRun, keep compiling unchanged. Renaming every call site is the other option, and it is noisier for no gain. I still need to check that MarkedRun has the same enumerator names (kNormal, kSuperscript, kSubscript), the same text field and equality. I also need to check that it handles nesting, an unclosed run at the end of the text, and a stray "}" in normal text the same way the removed code did. Tests should pin down these cases, including the dropping of empty runs.